The business-layer root owns the messages, phonebook, call-record, settings, file and engineering objects but has no SIM toolkit object, so the UI cannot reach toolkit business logic through it. Add a toolkit object to the root, with the same lifetime and accessor pattern as the other domain objects.

Right now TBL_base builds settings_, sms_, pb_, cr_, file_ and engineering_ in its initializer list. The destructor resets messages, phonebook and call records first, then settings, files and engineering. The header comment says the toolkit and USSD objects join later as their stores are built. The toolkit store is ready now, so I give the root a unique_ptr to TBL_Stk and an accessor stk() next to sms(), pb() and cr(). I also drop "toolkit" from that header comment and leave USSD as the only pending object.

I declare stk_ between file_ and engineering_. The initializer list follows that order, so declaration and construction order match and the compiler gives no reorder warning. TBL_Stk takes no constructor arguments, so it does not depend on settings or the app window the way pb_ and sms_ do. In the destructor I reset stk_ after file_ and before engineering_, which mirrors its place in construction. I also update the .cpp comment that lists both orders.

I still need to check whether anything in TBL_Stk relies on the device-control library still running during teardown. A test should build and destroy a TBL_base and confirm that stk() returns a usable object.